The builds for 0.8, 0.7, 0.6 and 0.3 share the generation table with 0.9 but still answer commands with 0.9's front end, so they do not behave like those releases. In those builds, `stop` should do nothing, a bad Hash value should be ignored silently, `ucinewgame` should only set the start position, and clock values should be read unsigned. `debug` should be the whole line and add the evaluation and legal moves. `perft` should keep the game, and the board display should list the moves played. Each should also use its own messages, `uci` option lines and start-up instruction line. 0.7 should also accept "-analyse=" and "-score=". Faithful old builds matter for comparisons.

The generation table holds one row per build: 9, 8, 7, 6 and 3. Each row is a positional aggregate of fourteen values. They cover hash and thread limits, mate bound, network, depth, aspiration fails, time extension, exchange demotion, single move at once, tablebases, the "go infinite" move time and whether table entries keep the whole key. Other code already branches on these fields with `if constexpr (GENERATION.…)`. Nothing in the table says whether a build uses the old command set, so every generation gets 0.9's handling of `stop`, Hash, `ucinewgame`, clocks, `debug`, `perft` and the display.

I add the missing facts as fields rather than writing `GENERATION.number <= 8` at each site. A named field documents why code differs and keeps the table the single place to look. A bool, `classic_front_end`, covers the one split between 0.9 and everything older. The `uci` option lines do not split in two, though. 0.9 lists Hash and Threads, 0.8 lists Hash and the network file, 0.7 lists Hash and Syzygy, and 0.6 and 0.3 list Hash and OwnBook. So that becomes an enum, `UciOptions`. The instruction report varies too: the full report for 9 and 8, a quoted list for 7, popcnt plus bmi2 for 6, popcnt only for 3. That becomes `InstructionReport`. `analysis_modes` is true only for 7, matching its `tablebases` flag. The program entry will run the offline evaluation modes first and shut down if one handled the arguments.

With eighteen values per row, many of them adjacent bools, positional initialisers are a trap. Swapping two bools compiles silently and changes a build's behaviour. I rewrite every row with designated initialisers. In C++ these must follow declaration order, so each row lists the fields exactly as the struct declares them. The compiler then rejects any reordering. While converting, I carry every existing value across unchanged, including `1 << 30` for 0.9's infinite move time and `1000000000` for the rest. I also keep `tablebases` true only on 7. A long comment above the enums records what the classic front end changes, so readers of other files know what the flag means.

Other code has to follow. Input reading needs the classic long-line warning. `scanKey` needs to read "%llu", which wraps "-5" as strtoull would, and cap at INT32_MAX. "go movetime" is read as unsigned 64-bit, capped at INT64_MAX. Shutdown releases the tablebases when the generation uses them. `perft` clears the search state instead of restarting the game. `debug` dispatches to a classic version that prints the evaluation and the legal moves in a compact notation. The display lists the moves played, six per line, and omits the trailing blank line and the score. The `stop`, Hash and `ucinewgame` differences live in the command loop, which still needs a look to make sure each branch keys on this flag.

One edge I watch is a huge clock value in the classic path. Capping at INT32_MAX should not change any budget a real game reaches, but a wrapped negative becomes a very large time, not an error. `debug` must be matched only as the whole line in classic builds. Something like "debug on" should fall through to the unknown-command message in its classic wording.

Tests should pin a few things. The table values for the old columns must be identical per generation. For each generation the `uci` answer should carry the expected option lines. In classic builds, `perft` should leave the current position in place, and the display should show the numbered move list. "go wtime -5" should parse as a capped large value. The long-line warning should print the right text. In 7, "-analyse=" and "-score=" should be recognised.